When an edit's history file cannot be written, the user gets an English "Unable to write to …" box that names the file but never says why. The message should be in Spanish, name the file and give the reason. On a full disk, only one box should appear, not a separate complaint about the history.

Today TkqEditCustom::GrabarHistorial catches the std::exception thrown by FFichero.writeString, discards it, and shows a fixed English message built from FFichero.fileName(). The reason for the failure is already in e.what(), so the simplest fix is to show that text. The wording and the Spanish come from whatever builds the exception, which probably lives in the kqfichero code. Writing a second message here would go out of step with it. On a full disk the user's own save already reports the problem, so the history write should stay quiet. That case is probably recognised by a helper like FaltaEspacio applied to the message. That needs the kqfichero header, and I still need to confirm its exact behaviour.

The ficheroNoEscribible test should check three things. There is exactly one dialog. Its text starts with "No se puede escribir el fichero <path>: ". The reason after the colon is not compared exactly, because it can vary by platform. The test still verifies that the text stays "Nuevo" and that focus moves to the other widget.